When changing the names or cities list file, the people windows use a generic platform file dialog instead of the program's own file chooser window. That window empties both people lists when a file is chosen, so that each is read again from the chosen file. Preselection should also follow the current file. The tests must drive the real chooser.

Today SelectDataFile builds a FileChooserRequest with a title, the AppPath folder, the bare file name of the current file and one pattern, then calls ChooseFile. The tests answer that through DialogResponder and inspect the recorded request. I am moving the choice onto the program's own SelectFIle form. That means setting its filList pattern, storing the current file in ChosenFile, preselecting the row whose upper-cased name matches the end of the current path at a slash or the start (else row 0), and showing it modally with a hook that clears NamesOnFile and CitiesOnFile. One edge is the chooser opening on an empty folder, so I guard with ListCount() > 0.

The test fixture has to change to match. Because Show(true) blocks, the test helper AnswerChooser queues a zero-delay QTimer that, once the chooser is up, records seenPattern and seenPreselected, optionally sets a file name, and clicks Select or Cancel. UnloadPeopleWindows must also unload SelectFIle so no chooser survives between tests. The tests should pin down the pattern per list, the preselected name (including the lowercase ga_ma.ll case), that cancel leaves the list alone, and that re-selecting the current file reloads it without duplicating entries.